When the print dialog is opened on a graph window that is scrolled down vertically, the comment labels land next to the wrong bands on the printout. They should stay with the bands they belong to. Separately, the band title line shows a doubled blank before the minimum text, so its spacing is wrong.

The print dialog's constructor, TDlgDruckenForm, takes the graph window and sets up its time pickers and tab page, but it leaves the window's vertical scroll position alone. The comment labels are placed relative to the surface as it stands at the top. If the user has scrolled down, the bands' positions are offset while the labels are not, so they separate on the page. The simplest fix is to reset the vertical scrollbar to 0 when the dialog opens, so the surface matches the layout the labels assume. That needs a VertLeiste() accessor on TMDI_GraphForm, next to HorzLeiste(), and a null check in case no vertical bar exists. I am not trying to translate each label's position by the scroll offset. That would spread scroll math through the label code, and resetting keeps one coordinate system.

DruckTitel puts " " + min + "," + max, but the min and max texts already start with their own blanks. So the title gets an extra space. I drop the added blank and correct the header comment. A test should check DruckTitel with padded min and max texts and with the BOOL case, and also check DruckListenText.